The TIFF conversion of a 16-bit image into grey RGB is checked among the source's image-preparation tests, as a static member of CScanner_Quorvik. That conversion belongs with the TIFF writer. Its test should sit with the other TIFF writer tests so each test file covers one part.

Today the ImageConversion test in this file calls CScanner_Quorvik::ConvertToTifRGB24. It checks four things. A null image returns 1. A 2x2 image writes a file of 174 header bytes plus 12 pixel bytes. Each 16-bit value becomes three equal bytes of its bits 4 to 11. A path into a missing folder returns 1. The conversion now seems to be a free function with its own header next to CTiffWriter. So the test no longer fits among the image-preparation tests, which are about what the scanner does to the current image.

I am moving the test, not dropping it. It goes into the TiffWriterTest fixture under the same name and with the same expectations, using that fixture's PathOf and ReadFile helpers instead of qvtest::TempHome and ReadTextFile. Here I only delete it. The qvtest includes it relied on may still be needed by the other tests here, so I leave them and check later.